On the main form, most of the browser's menus do nothing. Every entry in the portal menu (search engines, mail services, news, mobile, sport, download sites and the author's own site) does nothing when clicked. Print, printer set-up, the web engine's settings and the two mail-the-author controls do nothing either. Each portal entry should open its site in the embedded browser. Print should print the current page straight away, with no dialog. Printer set-up should open the printer dialog, the settings entry should open the system's internet settings panel, and the mail controls should hand the author's address to the mail program.

The form already has handlers for the buttons and the options dialog, which shows form4 modally. It has nothing for the portal menu, printing or mail. The header needs declarations for about two dozen click handlers, and this file needs their bodies. Most of them are one line each: WebBrowser1->Navigate with the host for that entry, as a wide literal. AuthorSite1Click is the exception. It navigates to kAuthorSiteHost from the author header, passed through AnsiToWide, so the site is defined in one place and not copied into a literal.

Printing is the part that needs thought. TWebBrowser today has ExecWB(int command, int option) and a private OleCheck in its own file. I am replacing that with the control's command interface. ControlInterface() returns a TComInterface<IWebBrowser2> that is connected on first request and reference-counted: the wrapper keeps its own reference and releases it in the destructor. OleCheck moves into ComObj so the form can use it. isk1Click then calls ExecWB with OLECMDID_PRINT and OLECMDEXECOPT_DONTPROMPTUSER on that interface, so no dialog appears and no printer is chosen here. The control prints however it is configured. I could have widened the old two-int ExecWB on the wrapper, but a caller that talks to the command interface directly matches how the engine call now takes input and output variants. Those two VARIANTs live in an anonymous namespace, are never assigned, and are the same pair for every print.

Print failures arrive in two ways. A failure while the engine is taking the job comes back from ExecWB, and OleCheck turns it into EOleException, so the click handler raises it. A failure after the job was accepted is reported through the new EnginePrintFailed listener callback. TWebBrowser routes that to Application->ShowException as an EOleException, so the user sees it like any other error. The GTK engine also needs print settings: with no printer name it falls back to the default printer, and it builds a failure message naming the printer.

The remaining handlers are thin. Nastaventisku1Click executes PrinterSetupDialog1. Nastavenwebu1Click uses WinExec to run the control panel applet for internet settings and does not check whether the panel started, since it runs on its own. SpeedButton10Click and Image4Click pass kAuthorMail and kAuthorSecondMail to a small helper that prefixes the mail scheme and calls ShellExecuteA with "open". The header comment says the printer set-up handler and the second-address handler are bound to no event. Whether BuildDesign should bind them still needs a look, separately from giving them bodies.

Other things that have to change: the ScriptedWebView test engine moves to the four-argument ExecWB signature, records the argument pointers, and gains RaisePrintFailed, delivered from the message loop. The WebKit engine's ExecWB has to take the variants too. Its GoHome and GoSearch now read the home and search pages from CurrentEngineSettings().

Tests should pin down the following. Each portal entry should record "Navigate" with its host. The author-site entry should navigate to the shared constant. Print should record an ExecWB with the print command and the don't-prompt option, and two prints should record the same pair of argument pointers. An injected ExecWB failure should surface as EOleException from the click. A raised print failure should reach the application's exception display. The interface should be connected once and released when the browser is destroyed.